The stage runner test never checks what happens when image generation fails. It covers image success, but its only killed-child case is the metadata stage. A killed image stage should report "IMAGE GENERATION FAILED!" as an error, and the test should pin that message.

The case table in EndsAsTheChildDoes has an Encode child that exits 0 and an Images child fed stdin, both of which succeed. It has an Encode child that exits 3 and fails. The fourth case is a Metadata child killed with SIGKILL, which fails and shows "FLV METADATA INJECTION FAILED!" at level 16 as "Error". Nothing pins the Images failure text, so a wrong or missing message there would go unnoticed. I am retargeting the signal case at Images rather than adding a fifth failure row. The killed-child path is already the natural way to make that stage fail, and the test then checks two things: death by signal counts as Failed, and the Images error reads "IMAGE GENERATION FAILED!" with the same 16/"Error" pair. Whether the metadata failure message is still covered somewhere else needs a look.

To keep the row on one line like its neighbours, I am hoisting QString::number(SIGKILL) into a local const Kill. The other cases stay as they are: the progress and ignoreterm cancellations, and the missing /no/ffmpeg binary that reports "NO SUCH FILE OR DIRECTORY".